The session's response-header handling lacks an end-to-end test for how a raw header block becomes the response's fields. Blanks and tabs around a field's name and value must not end up in the stored name or value. Fields sent with an interim response, such as 103 Early Hints, must not appear in the final response. MIME type, charset and length must still come out right. The header callback is about to be reworked to copy less, so this behaviour needs a test that would catch a regression.

Today the engine's onHeader callback trims the name and the value with trim() and builds a std::string for each field. It resets t.responseHeaders whenever a line starting with "HTTP/" arrives, which is how an interim response's fields are dropped. I plan to trim in place on string_views with a blank set of space, tab, CR and LF, and to clear the fields only when they are not empty, because fields already handed to a response were moved out. I also plan a constructor overload on HttpUrlResponse so the fields can be taken over instead of copied. Each of these steps could go wrong quietly. An inline trim could miss a tab before the colon. A conditional clear could let interim fields leak into the final response. Reading the entity from moved-from fields would leave the MIME type empty and the length unknown.

So I want a parameterized session test that feeds a raw response from RawResponseServer: a 103 carrying Link and X-Interim, then a 200 with Content-Length 2 and Connection: close. It also has a name padded with a space and tab before the colon, a value padded on both sides with spaces and tabs, an empty value, and a Content-Type with extra spaces and mixed case. The test checks status 200 and version "HTTP/1.1". It checks that a lowercase lookup finds "X-Spaced" with its original case, that the value is "padded value" and the empty field reads "". It checks that Link and X-Interim are absent and that the field count is exactly 5, which catches both leaks and lost fields.

Through the response, mimeType should be "text/plain", textEncodingName "utf-8" and expectedContentLength 2. That shows the entity was read from the fields before they were moved. The body must be "ok" with no error.